On the table and in the match-end dialog, long captions overflow their boxes. Player names can run into the tiles of a hand or off the window's edge, and a long message line spills past its area. In the end-of-match window, long names or a long winner line run over the scores. These texts should stay inside their boxes. Names and score captions should be set smaller when they are too long. The message line should break onto a second line and shrink only if two lines still do not fit. Command captions should keep running on as they do now.

Today LabelItem always paints with font_. Its boundingRect measures the caption and lets it extend past the box, to the right, or to the left when the alignment ends at the right edge. paint draws into that wider area whenever the alignment is left or right, using only the alignment as flags. That suits the commands, but it lets names and the message line wander over the hand and the scores. The player's own name even needed a special 120-wide right-aligned box so it would end where the hand begins.

I'll add a fit choice to LabelItem::Style and keep RunsOn as the default so every existing style behaves as before. The other choices are Shrinks, and Wraps, which adds Qt::TextWordWrap. One shared helper in window_parts computes a font that fits the box. It lowers the pixel size a twentieth at a time, at most 40 steps and never below 1, until the metrics' boundingRect fits both width and height. The match-end dialog's QLabels can use the same helper, so both surfaces shrink the same way. LabelItem keeps a separate fitted_ font, recomputed in the constructor and in setCaption, because the caption changes at runtime and repainting should not re-measure. For any fit other than RunsOn, boundingRect is just the box. Together with DeviceCoordinateCache, that stops stale ink outside it. paint uses the same drawFlags as fitting, so what was measured is what gets drawn.

The callers change too. The table scene moves seat captions to Shrinks, sized from their layout boxes, and the message lines to a centred Wraps style. The dialog widens the name and winner boxes. An empty caption still paints nothing. A test should render a label with a long caption at window scale and check that its inked pixels stay within the box.